In the Monte Carlo sampler, carbonation samples go through the sheet's full Calculate path like any other module. Since a sample is run many times over, that costs a lot. Carbonation samples should run the model directly on the bound inputs. A sample with no carbonation at all should count as surviving with its times never reached.

Today the Sampler's run gives the marine sheet its own path. Every other sheet goes through module_->calculate with a NoSink. The member finish then reads the times out of a generic model::ModelRun, and it has to work out which kind of run it holds. For carbonation, that means building the sheet's calculation outcome for each sample only to throw the record away. I mean to add a carbonation_ flag, set in the constructor by checking with dynamic_cast that module_ is a CarbonationSheet. With it set, run binds the inputs with CarbonationSheet::bind and calls run_carbonation directly.

Rather than extend the member finish, which takes the variant, I am moving it into the implementation file as a free template over the run type, plus a monostate overload. So the member declaration goes from the class. The template keeps the per-type quirks at compile time: admixed runs take ti as 0, and carbonation passes rateFixed true. A ZeroCarbonation stop with k not above zero becomes Survived with all times Never. Tests should pin that case, a normal carbonation sample's times, and a check that the direct path agrees with the old Calculate path.